The print and query windows still go by their old form names: QueryForm, PrAttendForm, PrNotAttendForm, PrEmpVacForm, PrEmpNotInForm, PrEmpSumForm and their T-prefixed classes. These names say nothing about what each window is, and they don't match the rest of the code, which is moving to descriptive names. The reports should carry plain names that say what they print: the query window, the present list, the away list, the employee leave and absence lists, and the employee summary. The list tests should use those names too, so they still build and still check the same output.

The list tests talk to the report windows through globals like QueryForm, PrEmpVacForm, PrEmpNotInForm and PrEmpSumForm, and through class names like TQueryForm and TPrEmpSumForm. Those are used for the choice constant EmpStats and the kRetireBandHeight constant. The windows are being renamed across the project: queryWindow/QueryWindow, presentList, awayList, employeeLeaveList, employeeAbsenceList, and employeeSummaryForm/EmployeeSummaryForm. The headers move to matching names under reports/. Once that happens, every test reference to the old names breaks. Nothing in what the tests check should change, only what they call.

The fixture's set-up and tear-down already create and delete the new globals. The set-up also calls linkQueryWindow on the query window. That is probably because the query window's commands are no longer wired in connectCommands: the m4, PrAttendAction and PrNotAttendAction hookups leave there, and createWindows gains a linkPrints call. So the test body only has to follow the names. The calls are queryWindow->c1(), c2(), show(), setChoice(QueryWindow::EmpStats), EmpIDEd() and PrintSumBtnClick(). The PrintEmployee calls go through employeeLeaveList and employeeAbsenceList. The retire-band check reads employeeSummaryForm->qr1() and compares it against EmployeeSummaryForm::kRetireBandHeight.

There is one catch. The test class itself has slots named employeeLeaveList and employeeAbsenceList. Inside tst_Lists::employeeLeaveList, the bare name employeeLeaveList resolves to the member function, not the global pointer. So I qualify the globals with :: wherever they are used from inside the class, in that slot and in everyListStaysOnThePaper and longValuesFitTheirCells as well. I could rename the test slots instead, but they describe what is tested and match the data-driven employeeAbsenceList_data style. Keeping them and writing ::employeeLeaveList is the smaller and clearer move. queryWindow and employeeSummaryForm don't clash with any slot, so they need no qualifier.

The behaviour under test has to stay exactly the same. The present count still shows "4" after printing the present list, and so does the away count. The leave list still prints to a PDF with no preview while the preview option is off, and opens one preview once setPreview(true) is on. The absence list still overwrites a heading left by an earlier print. The summary of retired employee 109 still grows the RetireBand to its retire height and shows the retirement date. The paper and overprint checks still run over each list. If any of these assertions fails after the rename, the move broke a link, most likely in how the query window's commands are connected.

Other places need the same rename. The timing harness uses queryWindow->setChoice(QueryWindow::Employees/Leave), returns queryWindow for "m4", and calls presentList->printReport(). The employees' PrVacDetail and PrNotInDetail commands move out of linkEmployees into the print links. createWindows constructs the new classes next to the old slot numbers. I still need to check that PrintWindows.h declares linkQueryWindow and that the globals are declared under the new names in their headers.

The unrelated DateTexts test now builds its own tk::Dataset and passes RangeName and Profession to RankOrProfession explicitly. That follows from RankOrProfession taking values rather than reading the form's sql1, which is part of the same untangling. For this file, the tests only need to compile and give the same results under the new names. Keeping the :: qualifiers matters, because without them the slot names would take over.